The Windows system-services wrapper for dynamically loaded libraries owns its module handle by hand. The class stores a raw HMODULE and frees it in its own destructor. This is the same close-it-yourself pattern being moved to shared RAII holders in the registry and GDI code. The wanted result is that a loaded library's lifetime is managed by a shared owning handle type, the same way registry keys and device contexts are. Ownership then reads the same everywhere and can't drift. The wrapper's behaviour must not change.

Right now `WindowsLibrary` takes a bare `HMODULE` in its constructor and keeps it as a raw member. It calls `FreeLibrary` from an explicit destructor. `LoadSystemLibrary` calls `LoadLibraryA`, returns null on failure, and hands the raw handle to `make_unique`. That works, but it is exactly the hand-rolled pattern being replaced elsewhere. `WindowsKey` is moving to `UniqueRegistryKey` from the shared holders header, and the picture control is moving to `UniqueMemoryDc` and `SelectedObject`. The class also relies on never being copied, because a copy would free the module twice. An owning move-only member makes that rule structural instead of implicit.

I'll use `UniqueModule` as the member and constructor parameter, take it by value, and move it in. I'll drop the custom destructor so the holder frees the module. The two `GetProcAddress` calls become `module_.get()`. In `LoadSystemLibrary` I wrap the `LoadLibraryA` result right away, so the handle is owned from its first moment. The null check then has to work through the holder, probably an explicit bool conversion as with the registry holder. Finally I move the holder into `make_unique`.

I'm not keeping the raw handle and converting only at the end, because that leaves a gap where the handle is unowned. I need to confirm that `UniqueModule` exists in the holders header, that its deleter calls `FreeLibrary`, and that this file includes the header. Behaviour shouldn't change: a missing export still yields false or nullopt, and a failed load still returns nullptr. A test could load a real system DLL and check that dropping the library object unloads the module. It could also check that a bad path returns nullptr.